The replay tool keeps its own copy of the detection parameter limits and defaults. That covers the ranges checked for --sample-every, --compare-every, --tolerance and --max-beam, the default option values, and the numbers printed in --help. The detection code and the settings dialog already hold these figures. If they change there, the replay tool will quietly accept different values, or show different defaults, from the program it is meant to reproduce. The tool should take its ranges and defaults from the program's own parameters, so that validation, defaults and the usage text always agree with the dialog.

Today each IntegerOption in the replay command line carries hard-coded min and max fields: 1..50 for sample-every and compare-every, 1..255 for tolerance, 1..100 for max-beam. The comment says these are "those the settings dialog offers". The usage text repeats the same ranges, plus defaults of 1, 5, 50 and 20, as literal strings. ReplayOptions in the header repeats those defaults yet again as member initialisers. That is three hand-kept copies of figures that MotionDetection already exposes as ParameterRange objects (SampleEveryNthFrameRange, CompareEveryNthByteRange, ToleranceRange, MaxLaserBeamRange). The settings dialog's slider rows already read from those same objects. Nothing ties the copies together, so drift is only a matter of time.

The obvious move is to replace the min/max pair in IntegerOption with a reference to the matching ParameterRange. I'll use a const reference, the same shape SliderRow in the dialog uses, rather than copying the values into the table. That way the table cannot go stale. It also assumes those ranges are objects with static storage that can be referred to from a constexpr array, which I should confirm in MotionDetection.h. The parse check and the error message then read range.min and range.max. The header's defaults switch to range.defaultValue, which means the header has to include detection/MotionDetection.h.

The usage text is the awkward part. The four option lines are each a single literal with the range baked in. I'll give each table entry a usage field holding the description part of its line, up to and not including the range. usageText then builds those lines in a loop, appending ", min..max (default d)" to each, and splices the block into the big literal with a single %1 placeholder. The loop keeps the same order as the table, and the table is in the old line order, so --help should look as it does now while the figures stay unchanged. I need to check that no other % sequence in the literal would be taken as a placeholder by arg(). The --help line stays literal because it has no range.

One edge case is that the ranges become a dependency of a tool that may not otherwise link much of the detection code. Including the header should be enough if the ranges are defined inline there, but that still needs a look. Another is that the option error message and --help must now agree automatically. Before, they could disagree, for example if someone edited only the usage string.

For tests, I'd pin down that parsing accepts exactly range.min and range.max for each option and rejects one below and one above. The error text should name the range's bounds. A default-constructed ReplayOptions should equal each range's defaultValue. The help text should contain each option's line with its range and default, and tests should compare against the range objects rather than literals, so they keep holding if the ranges change.